Every benchmark in this suite carries its own copy of the same startup code: choosing the offscreen platform and software scene graph, setting the Basic Quick style, reading LIRRA_BENCH_QUICK, and computing a median of its timings. The copies have already drifted; one bench forces the software backend even when QT_QUICK_BACKEND is set, while others respect it. The detail-open benchmark should use the shared bench helpers so that all benches behave the same, and its printed median and slowest figures should stay as they are.

Today main() in this bench sets QT_QPA_PLATFORM to offscreen unless it is already set, picks the software backend unless QT_QUICK_BACKEND is set, forces the Basic style, and reads LIRRA_BENCH_QUICK itself to choose 5 or 30 rounds. At the end it sorts times in place, takes times[size/2] as the median and times.back() as the slowest. The startup, lifecycle and meeting-list benches repeat most of this, and the lifecycle one differs: it forces software with no env check and sets no style. I am moving this into a shared BenchSupport with prepareOffscreenQuick taking a bool, where true means honour QT_QUICK_BACKEND and set the Basic style, which is what this bench did. quickRun replaces the env read.

For the result I call BenchSupport::median(times) and take the slowest with std::max_element rather than relying on a sorted vector, because I don't want the shared median to have to sort the caller's data. The helper has to keep the old definition: with 30 rounds the count is even, and the old code took the upper middle element rather than averaging. If the helper averaged, the reported figure would shift even though nothing got faster. The DETAIL_BENCH_TRACE print inside the loop reads times.back() before any sorting, so it is not affected. std::max_element needs <algorithm>, and I still need to check whether this file includes it.

QApplication has to be constructed after prepareOffscreenQuick, as before. A quick check: run with LIRRA_BENCH_QUICK=1 and make sure there are 5 rounds, the median matches the upper middle of the sorted times, and the slowest is the maximum.